Writing a generated sequence class to XML is slower than it needs to be. Each element goes through the description walk, and that walk costs a virtual call and a member view per member. Generated classes already know their own members, so they should be able to write their elements directly. The output must not change, including the mandatory-element checks. One case must keep working: a subclass that declines to view a member and supplies it through its accessor must still have the accessor's value written, not the stored field.

Today, ElementToXmlPrim and ElementToXmlEnum each build a detail::SimpleValue from a lambda that calls ViewSimple on the owner. Each then does its own writing: the nil case with StartElement and WriteNil, and the value case after it. That writing is tied to fetching the value through the owner. A generated class that already holds the member in a CMemberView has no way into it except through the owner again, which is the per-member cost we want to avoid.

My plan is to split each of these into two steps: fetch the value, then write it. The writing bodies move into private WritePrim and WriteEnum helpers that take a SimpleValue. The existing entry points only construct the value and delegate, so their behaviour does not change. I then add a SimpleToXml that takes a CMemberView directly. It builds the SimpleValue through a new constructor that wraps a given member. It picks the enum path when m_enumToString is set and the primitive path otherwise. I also add an ObjectToXml that goes through WriteObject with the object the caller already has. Both of them call RequireWritten when mandatory is true, so a missing required element still fails as before. I prefer this to copying the writers into generated code, because then the nil, enum and primitive rules stay in one place.

Several other pieces still need work. The generator must emit MembersToXml. A matching collection entry point is needed for collections. WriteContent must fall back to ProcessElementSeqToXml when MembersToXml returns false. The test should pin down the subclass case: a class that overrides ViewMember to decline City and AccessProperty to return "Neu-Ulm" must have that value written. The generator probably sends non-viewable members through ElementToXml for exactly this reason.